On Linux the box's windows show a generic icon in docks and task switchers. They are not matched to the installed menu entry, so they also do not group with it. Each window should carry the box's own identity so the desktop shows the right icon and name.

Right now mbInit sets a few WebKit environment variables and then calls gtk_init_check, with nothing telling GTK what the program is called. The Wayland app id and the X11 class therefore fall back to whatever GTK derives itself, probably from the executable. Docks match a window to a desktop entry by that id, so they find nothing and draw a generic icon. The fix is to call g_set_prgname and gdk_set_program_class with the platform's kAppId before GTK initialises, because both values have to be in place when gtk_init_check runs. I take the id from the platform header rather than repeating a literal "kzu", so the window id stays the same as the desktop entry's Icon= and StartupWMClass=.

The desktop entry and user icon installation change alongside this. A test should check that the program name and class both equal kAppId after mbInit.